Today the user, group and rights-editor windows find their data module through the global TFSDM::instance(). Every use has to allow for a null result, and tests cannot give a window its own fixture data module. These windows, and installing the rights editor hook, should take the data module they work on explicitly from their creator.

Right now TFUserSimple::showGroupName, groupButton and TFUserGrup::addAllModules each call TFSDM::instance(). Each one checks for null, and when no data module exists showGroupName clears the group name label while the other two silently do nothing. Nothing in the interface says these windows depend on it. The base TFStdDev is getting a TFSDM& constructor argument, and TFLog and TFUYELIKTIP take one too. So I give TFUserSimple, TFUserGrup and TFYetkiTDev a TFSDM& as their first constructor parameter, pass it to TFStdDev, and use the base's m_sdm in place of the singleton. The null checks go away because a reference can't be null. I keep the tDBG->isActive() and isEmpty() guards. I'm not adding a setter or a fallback to instance(): a required reference makes the dependency obvious and keeps the code simple.

Forms opened from inside these windows also need the module. So FormOpener::open and pick get m_sdm, for example when the user form opens or picks a group. installRightsEditor takes the TFSDM& too, so the hook it installs can build TFYetkiTDev with it. I still need to check the hook's capture and every other caller of these constructors. The tests build each form with fx().sdm(). They should confirm that group lookup, the user and group lists, and the rights editor all work against that fixture module.